The index-file default test no longer matches the project's formatting style. Its case table packs several cases onto one line with hand alignment, and one assertion runs past the line-length limit. This makes a formatting pass produce noisy diffs. I want the test reformatted to the standard style with the same cases and the same checks, so later edits stay clean.

In DefaultIsTheSystemsFileNearestTheDecks, the cases table puts up to three {system, decks, want} entries on each line, spaced into columns by hand. The EXPECT_EQ that compares indexfiles::DefaultFor against the wanted name is also one long line. The nearby test files are being brought into the same shape: long calls are wrapped after an argument, and trailing comments are no longer padded into columns. This file should follow.

I'll put each case on its own line. I could instead fence the table off from the formatter to keep the grid, but one entry per line reads just as well and needs no guard comments. The EXPECT_EQ wraps after its first argument, and the streamed system and decks message stays on the line that follows. This is layout only. The seven cases, including the empty-name cases for "Zen Count" and the blank system, must stay exactly as they are. The test has no new assertions. It should build and pass with the same results as before.